Only one mail sender across all processes should work on the receipt queue at a time. Today that exclusion depends on a lock file in the queue root. On Windows it should use a named system lock instead, so the one-sender guarantee holds there too. Anything noteworthy about how the lock was obtained should be logged once, not on every round.

Today kReceiptSendMailThread::Run builds a platform::FileLock at the start of each round. It polls TryLock on fFolders.LockFile(), which is "VeltoMailThread.lock" under the root, and waits fTiming.fLockPoll between tries. The lock is held for the whole round. Tying exclusion to a file path is what falls short on Windows, where a named mutex is the natural tool. I want one abstraction, platform::NamedLock, built from the root and a name. It uses a lock file in the root, or a named mutex on Windows. So kMailQueueFolders gives up LockFile() for a constant kSenderLockName, "VeltoMailThread", and the call sites pass the root instead of the lock file's path. Anything else that called LockFile() still needs a look.

NamedLock can report a Note(), probably about the mechanism or a fallback. Run loops every round, so I log it at let_info only the first time, and a new member fLockNoted keeps it from flooding the log. The root directory is still created before locking, because the file-based path needs it. A test should check that two senders exclude each other and that the note appears in the log exactly once across several rounds.